Opening a database does not reliably work on the file that is at the path. Another program's exit maintenance may rename a compacted copy over the database while we open it, and we then work on the replaced file, so our changes are lost. A file counts as ours if it merely has a T_Event table. A file missing tables or columns opens normally and only fails later in a form. Worse, a quoted unknown column name silently matches every row. Opening should use the current file, recognise our own files, bring older ones up to date and refuse damaged ones with a clear message.

Today `CDatabase::open` checks that the path exists and opens the SQLite connection first. Only afterwards does it open a separate descriptor on the path and try a non-blocking shared `flock`, throwing `Locked` when that fails. The two opens are not tied to each other. The exit maintenance of another program replaces the database by renaming a compacted copy over it, and it may do that whenever it holds no lock. If that happens between our SQLite open and our `::open`, the connection writes into the old inode while the lock sits on the new one. If it happens between our `::open` and the `flock`, we lock a file that is no longer at the path. In both cases our writes end up in an orphaned file.

I want to take the shared lock first and open the connection second. Then I compare the locked descriptor with the path by `st_dev` and `st_ino`. While we hold the shared lock on the inode that is at the path, compaction cannot get its exclusive lock on it, so nothing can be renamed over it. A mismatch means a rename slipped in before our lock took hold. In that case I close and start again, up to a small fixed number of attempts, and then throw `Locked` with a message saying the file was replaced several times. A failing `flock` still throws the existing "wird gerade gewartet" error at once. I put this in its own `connect` so the retry loop in `open` stays readable. On an SQLite open failure, `connect` must call `close()` so the lock descriptor does not leak. When the descriptor cannot be opened at all, I keep today's lenient behaviour and skip the identity check. The compaction side needs the matching check after it takes its exclusive lock. `removeStaleCopies` also has to move behind that lock so it cannot delete a copy another compaction is still writing.

Recognising the file by a table named `T_Event` is weak. I'll read `PRAGMA application_id` instead and compare it with the schema's id. This probably means new databases must be created with that id set, which I still need to check in the creation code.

Damage should be refused at open, not found later by a form. After the version check, a writable file older than the current version goes through `Schema::upgrade`. Then a new `checkSchema` walks every table the schema defines and reads `pragma_table_info` for it. It throws `Corrupt` naming the missing table, or the table and the missing column. Column names compare case-insensitively with `sqlite3_stricmp`, as SQLite itself does. One case needs a look: a read-only file of an older version is not upgraded, so it would now be refused if it lacks newer columns.

For the same reason I turn off double-quoted string literals, both `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL`, right after opening. Otherwise an unknown `"Name"` becomes the text 'Name', and a missing column silently matches every row instead of raising an error. The function should be shared so the maintenance connection can call it too.

Tests should pin down several things. A file without our application id is refused as `NotADatabase`. A dropped column or table gives `Corrupt` with its name in the message. A query on a missing double-quoted column fails instead of returning rows. An older writable file opens after being upgraded. On the maintenance side, a held exclusive lock leaves another program's half-written copy alone, and a later run clears it.